Several source files drift from the project's clang-format style. Examples are a single space before trailing namespace-closing comments, unsorted includes, hand-aligned member comments, and over-long or awkwardly wrapped calls. The files should be reformatted to the configured style, with no change in behaviour, so that future diffs stay clean and the format check passes.

In Work::Subtitle, the call to SubtitleSrt::Make is wrapped with the call itself on the declaration's line. The brace-initialised SubtitleEncodingInput sits on the next lines, indented two spaces. That is not what the formatter produces. With our column limit it wants to break after the assignment's equals sign, put SubtitleSrt::Make on the next line, and align the remaining arguments under the opening parenthesis. The code itself stays the same: the same fields (oContent, oValidEncodings, sEncodingSelected, sLang639_1, dicLangDefaults, sPrefEncoding) followed by sDelimiter, bStripHtml and bStripSpaces, in the same order.

I'll run the formatter across the related files too rather than hand-edit. That covers the two-space comment after the SubtitleSrt namespace close, putting the includes in order, splitting the case labels in the list model, and rewrapping TipAt and the LanguageMenu append. No test needs to change. The existing tests should still pass, and a clang-format dry run should report nothing.